The class docs in the Trade headers sit at the top of each file as detached "\class Trade::X" blocks, above #pragma once and far from the class. They drift from the declaration they describe and need a fully qualified name kept in sync by hand. Put each description directly above its class.

Today the AveragePrice header opens with a Doxygen block using "\class Trade::AveragePrice", placed before #pragma once and the includes. The text describes how the average price lies off the tick grid, how toPrice() aligns it, and that it is stored unscaled and compared at 1e-10. The block ties to the class only through the repeated qualified name, so a rename or namespace move quietly orphans it.

I'll move the same three lines, unchanged, to sit right before "class TYPEKIT_EXPORT AveragePrice" inside namespace Trade, and drop the \class command, since Doxygen attaches a preceding /// comment to the next declaration. Keeping the explicit tag isn't worth it once the comment is adjacent. The same move applies to the other Trade headers, including IAccount, OrderFlags, TradeSide and IDisposable. Where forward declarations sit between the namespace and the class, as in IRecordData, the comment must go after them, directly above the class. A generated-docs check should still list each class with its brief text.